Two settings-restore behaviours are wrong today. A "Left", "Top" or similar value stored as a REG_DWORD shorter than four bytes is rejected as the wrong type and repaired, even though its bytes clearly hold a valid small number. Short dword data should read as the low bytes of the integer, with the missing high bytes zero. Only data longer than four bytes should still count as bad. Separately, an absurd stored width or height, such as 0x7fffffff, sizes the window far beyond the desktop. The window should be held to the largest size the desktop allows, while the stored value is left untouched.

Right now TRegistry::ReadInteger throws unless the value is a REG_DWORD of exactly four bytes. The settings tests therefore treat "Left"=hex(4):3c,00 as broken and replace it with a default. Windows reads short dword data as the low-order bytes, so two bytes 46,00 simply mean 70. I'll relax the check to "more than four bytes is wrong". I'll copy whatever bytes exist into a zeroed four-byte array before ReadU32, which also makes empty data read as 0. The header comment and the registry test change with it: "Short" becomes 0x201, and a new "EmptyDword" case reads 0. "Long" with five bytes still fails.

In the settings test I'll turn the old "Left as 2 bytes" repair case into "Left as 5 bytes", so a genuinely malformed length still gets repaired to 204. I'll add a new "Left as 2 bytes" case with 46,00 that yields Left 70. That case expects the stored value to stay the original two-byte REG_DWORD, not be rewritten as a four-byte Dword, because a successful read means nothing needs repairing.

For size, TForm::SetBounds only clamps upward, using the ptMinTrackSize from WM_GETMINMAXINFO. There's no upper bound at all. On the desktop, the system fills ptMaxTrackSize with the virtual screen plus the frame before the form's handler sees it. I'll mirror that by pre-filling MINMAXINFO from QGuiApplication::primaryScreen()->virtualSize() plus kFrameWidth/kFrameHeight, falling back to QWIDGETSIZE_MAX when there is no screen. I'll dispatch the message and return the whole structure rather than only the minimum. Clamping applies max first and then min, so the minimum wins when they conflict, as Windows does.

The widget's minimum and maximum size hints should follow the tracking sizes. A dialog frame, however, has to stay pinned to its current client size. The old code did that once in SetBorderStyle with setFixedSize, and a later SetBounds or Handle call would overwrite the minimum. So I'll remember the border style in a member and size the client through one helper that picks fixed or tracking limits. The about box test then checks that centring keeps min and max at 435x88.

The new settings test stores both width and height as 0x7fffffff. It expects the window to be the virtual size plus the frame and the picture area to follow at Width - 418. It also expects the stored value to remain 0x7fffffff and no messages to appear, because clamping is layout, not repair.